The colour conversion helpers in this file put every single-statement guard across two lines: the condition on one line and the return or assignment indented beneath it. In the six-way hue sector chain this makes the branches hard to compare at a glance, and it clashes with the compact one-line guard style wanted for the file. Please restyle these guards so that each short condition and its statement sit on one line, with no change to behaviour or results.

Right now clamp_unit has two guards, one for values above 1.0 and one for values below 0.0, and each is written as a bare if with its return on the next line. sector_colour has six more like this. They test hue against 60, 120, 180, 240, 300 and, for the last one, use <= 360, then fall through to black. hsv_to_rgb has one more, which calls sector_colour only when saturation is non-zero. Because each condition sits apart from its result triple, the sector table is tall, and it is hard to check that the chroma terms move the right way from one sector to the next.

I want each guard and its statement on one line. Then the six sectors line up like a table, and a wrong offset or sign stands out. I am not adding braces. Braces would make the file longer, which is the opposite of what I am after. The one-line form is still safe here because every branch is one statement. This is formatting only. The comparisons have to stay exactly as they are, including the inclusive <= 360.0 on the last sector and the strict checks in clamp_unit. The fall-through return of {0.0, 0.0, 0.0} stays as well.

Nothing else needs to change, since no identifiers or signatures move. An existing conversion test, if there is one, should still pass untouched. It is worth making sure such a test covers the sector boundaries, hue 1.0 (360 degrees), and zero saturation.